When a sketch cannot be saved, for example because the project folder is read-only or the disk is full, closing the room measurement editor tries to save, shows the error, and keeps the window open. The user is then stuck with no way out. Closing after a failed save should offer to leave without saving, with "No" as the default so nothing is lost by accident.

At present closeEvent calls Button8Click whenever m_beendet is not set. If ZazoreSpeichern throws ZazoreDateiFehler, Button8Click shows the critical message and returns, and the sketch stays open on purpose so nothing typed is lost. m_beendet then stays false and the close is ignored. The user can never leave while saving keeps failing. I don't want to drop the "keep it open on error" behaviour in Button8Click, because the explicit save button relies on it. So I'll record the outcome in a member, m_speichernGescheitert, declared in the header. It is set to true in the catch block and cleared after a successful save. closeEvent checks it after Button8Click and asks a Yes/No warning with No as the default. Yes calls Beenden, No leaves the window as it is. The flag must be reset on success, or a stale failure would prompt again after a good save.

A test should fill the disk, change a value and close twice. It should expect the save error first and then the question, with No as the default button. No keeps the window open and Yes ends the editor.